The keyring read treats "there is no entry" and "the entry could not be read" as the same failure. On Linux it is worse: when the keyring is locked and the user dismisses the unlock prompt, the lookup reports nothing, which looks like an empty keyring. Two HoardKit processes starting at once can also both decide the vault is new and both write a key. I want a read that tells a missing entry apart from a real failure, and vault creation and key writes coordinated across this user's processes. The vault tests must keep passing and state what the entry holds.

Today `CredentialStore::read()` returns `Result<std::string>`. A missing entry comes back as a failure carrying `kNoEntry`, so every caller has to tell "nothing stored" from "store unreachable" by looking at the error text. The Secret Service backend uses `secret_password_lookup_sync`. On a locked collection whose unlock prompt was dismissed, that call gives no password and no error, and the code then reports "no entry". A vault could therefore act as if it had no key while the key is still there, only locked. In `init_vault`, the initialized check and the key write are also not coordinated with other processes. Two starts can both see an uninitialized vault and both put a fresh key into the entry.

The interface is changing so that `read()` returns `Result<std::optional<std::string>>`. An empty optional means there really is no entry. A failure means the store could not answer, including a locked item or a locked default collection. The store also gains `lock_entry()`, which returns an `EntryLock` that is probably shared by this user's HoardKit processes. `init_vault` takes that lock and checks `is_initialized` a second time before it makes the key. `store_dek_in_credential_store` now goes through the lock and then `replace_entry`. Keeping "absent" out of the error channel is better than matching `kNoEntry` strings at every call site. With the optional, the type shows each caller both cases.

This test file has to follow the new interface. Many tests read the entry with `store().read().value()` into a `std::string`, which no longer compiles once the value is an optional. I could unwrap twice everywhere. Instead I'll give the fixture a small helper, `entry()`, that returns the entry's text, or the marker "<no entry>" when the read succeeds but finds nothing. Equality checks then stay one line. "No entry" becomes an explicit expected value instead of a falsy result. The helper's exact body belongs in the fixture and still needs writing.

`FailingStore` has to implement the new pure virtuals. Its `read()` changes to the optional return type. The readable case still returns `key_text(4)`, which converts into the optional, and the unreadable case still fails with "the store is out of reach". It also needs `lock_entry()`. A default-constructed `EntryLock` is enough there, because this test double cares only about refused writes and unreadable reads, not cross-process exclusion. That assumes `EntryLock` can be built without arguments, which I should confirm in its header.

The test that most needs a careful rewrite is `PasswordUnlockOpensTheVaultOnAnotherComputer`. It used to assert `EXPECT_FALSE(store().read())`, meaning "the read failed". Under the new contract, an empty store should read successfully with no value. So the assertion becomes that `entry()` equals "<no entry>" after the wrong passwords. This pins down that a fresh memory store reports absence rather than an error. The rest of that test, where the key is written back and a new store unlocks by itself, still reads the written-back key through the helper.

Other assertions keep their meaning. Init stores a 44-character base64 entry that decodes to 32 bytes. A second init leaves the entry unchanged. `unlock_auto` leaves a foreign key in the entry until this vault's key is found, then restores its own key and keeps the other. These still check the full `stored_texts` set. It would be worth adding a test for the new "text-" naming of non-key entries and for the re-check under the lock. Those touch `kept_name` and `init_vault` more than this file's current cases.